A few spots in the repair tests and their neighbours don't match the project's formatting. Some lines run past the column limit, and some string literals are broken and indented by hand instead of the way the formatter lays them out. I want this file and the related sources and tests reflowed to the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the test for a first append to a new base that gets interrupted, the call that writes the host file puts three of the four pieces of the base's contents on its first line and the fourth on a continuation line that no longer lines up with the formatter's output. The two expectations for the repair messages also put their first literal right after `lines_[0],` and `lines_[1],` and hang the next literal under it. The formatter instead wants both concatenated literals on their own lines, indented under the call. The same drift shows up elsewhere. There is a long `WriteHostFile` line in the appender test, the hand-aligned trailing comments around the message bytes, a `for` header split for no reason, the `LeftAlone` and `Changed` calls in `Repair`, and the ternary that builds `what`.

I'm running the project's formatter over these files rather than adjusting each line by hand, since that is what the check compares against. The only risk is that something other than whitespace changes. So I have to confirm that every adjacent string literal still concatenates to exactly the same text, for example "left by an " followed by "interrupted append". No test should need new assertions. The existing ones should still pass as they are, and that shows the message texts and byte layouts are unchanged.